The private registry that the test executable installs is meant to keep every HKCU and HKCR write away from the user's real settings and filter registration. It also holds "real" handles so the isolation test can confirm that the real keys stay untouched. Those handles are opened straight on the predefined root keys, and a new handle to a root key may follow the redirection. If it does, the isolation test compares the private keys with themselves and passes without checking anything. The real-side handles need to keep pointing at the real registry after the override is in place.

At present `PrivateRegistry` gets its real handles by calling `RegOpenKeyExW` with a null subkey on `HKEY_CURRENT_USER` and `HKEY_CLASSES_ROOT`. It creates its per-process key at `Software\Tessavue Tests\<pid>` under that HKCU handle and then redirects the predefined keys. A handle opened on a root key with no subkey may be just another name for the predefined key, and in that case it would resolve to the override once `RegOverridePredefKey` is called. The isolation test's "before and after" snapshots of the real settings and the real CLSID entry would then read the private copy. Cleanup in the destructor and the stale-key removal in the constructor rely on these handles as well.

I'll open a real subkey of each root instead: `HKCU\Software` and `HKCR\CLSID`. A handle to a named subkey is an ordinary key handle, so it stays tied to the real hive. I'm renaming the members and accessors to `m_realUserSoftware`/`RealUserSoftware` and `m_realClassIds`/`RealClassIds` so they say what they now hold. `kTestsKeyPath` drops its `Software\` prefix because it is now relative to `Software`. The real location is still `HKCU\Software\Tessavue Tests\<pid>`, so the deletion in the constructor and destructor hits the same place as before. `RegDeleteKeyW` on the parent still removes it only when no other process's key remains. I'll rename `OpenCopy` to a general `OpenKey(parent, path)`.

The header's comment needs to explain why the handles are subkeys. The isolation test has to change to match. `kRegistryKeyPath` is relative to HKCU, so the test should assert that it starts with `Software\` and then strip that prefix before snapshotting through `RealUserSoftware()`. The filter's class key should now be just the GUID text when read through `RealClassIds()`, with `CLSID\` prefixed back for writes and reads through the redirected `HKEY_CLASSES_ROOT`.

The test should pin down three things. The process sees its own write to both the settings and the class key. The real-side snapshots stay equal before and after. The real settings never hold the isolated INI path. These checks only mean something if the real handles do not follow the redirection, which is the whole point of this change.